The command-line fleet run builds and drives its own per-device objects: an engine, a log, figures and script substitution for each device. The window's device list already has a runner that does the same work. The two paths can drift apart in how they substitute variables, name logs and count results. The CLI fleet should run on that same runner, with its reports and output still reading the same per-device results.

Today the CLI keeps a vector of CFleetDevice objects, each holding its own log, verdict, statistics, state and JSON Lines writer. It substitutes the script itself, layering the row's variables over --variable and --variables-file. CFleetRunner already owns engines, logs (with an auto-save suffix per device) and figures for the window. I want RunFleet to hand the device list to a CFleetRunner instead. The runner needs three things for that. It has to merge the run's variables with the row's, the row winning. Its Start has to hold m_mutex while it rebuilds m_devices. And it has to offer an addListeners hook so the CLI's report recorders sit beside verdict, statistics and record. The hook must come before the change notifier, so the notifier still fires last.

That leaves only the report-side pieces per device: the JSON Lines writer and the recorder. They go into a separate CFleetDeviceReports vector, kept in the list's order. The output helpers switch from walking FleetDevices to indexing the runner through Count, Name, Total, State and Verdict. RecordFleet takes both the runner and the reports. VerdictText gets the runner's EState, where NotStarted becomes NotRun. A test should pin down several things: a row's variable overriding a --variable of the same name, a script error still giving "script error" and setting *pbScriptError, devices that never ran showing "not run", and the table rows staying in list order.